The connections table can now list, per line, the processes that hold each socket. The benchmark that dumps and formats the table still measures only the plain table. It should measure both variants, with and without owners, so the extra lookup's cost in time and peak memory shows up.

Today DumpAndFormat calls ConnectionTableText() with its defaults. That is the kernel sock_diag source, and the owners lookup is off. The function now takes a programs flag. When the flag is set, it reads the socket owners after both dumps and appends them to every TCP and UDP row's line. That extra pass is probably the expensive part on a busy machine, and it is exactly what the page pays when its programs box is checked. So I want the benchmark to report the table's cost with the flag set and with it clear.

Rather than write a second benchmark function, I make the flag a benchmark argument. I use ArgName("programs") with Arg(0) and Arg(1), and pass KernelSockDiag() and state.range(0) != 0 explicitly. The runs then sit side by side under readable names. The lines and peak_MB counters stay as they are, so the owners' longer lines show in peak_MB. The Dump benchmark needs no change, because it never formats text.